Compiling a source made mostly of empty lines uses far more memory than the source's size suggests. Every line, with its includes, keeps several strings of its own, so a file of bare line ends under the 16 MB source limit can cost the compile a hundred times its bytes, enough to exhaust memory. Per-line memory should cost only a few words beyond the text itself. A source, or an include that would take it past a fixed number of lines, should be refused with a clear compile error naming the line count.

Today each `SourceLine` owns five `std::string` members: the source as written, the working text, the generated label, the label as written (`scope_open`) and the scope in force. On a typical implementation that is well over a hundred bytes of string headers per line before any text, and every line also holds its own copy of the text. The only guard is the 16 MB byte budget checked in `read_file`. Sixteen megabytes of bare line ends means millions of lines, each paying that overhead, so memory grows far past the input. The cost is per line, not per byte, so the fix has to work on both: make a line cheap and cap how many lines there can be.

I am turning the two texts into `std::string_view`s. They look into the texts the compile holds, the main text and then each include, which I keep in a `std::deque<std::string>` called `comp_texts` because a deque never moves its elements when it grows. Lines a phase rewrites, such as tokenised literals or a stripped comment, need a home that also stays put. `keep()` appends into blocks in `comp_line_store`, starting a fresh block, reserved to at least 64 KiB or the text's size, whenever the current one lacks room. A block never reallocates, so earlier views stay valid. I considered a string per rewritten line, but that brings back the per-line header cost for every line a phase touches.

Labels are rare, so I move them out into `comp_line_labels`, indexed 1-based from the line, with 0 meaning no label. Scopes repeat across many lines, so I intern them in `comp_scope_names`, where element 0 is the empty scope, and look them up through `comp_scope_places`. Callers reach them through `label_of`, `scope_open_of` and `scope_of`, which return a shared empty string for no label or an out-of-range scope. That keeps the old "empty means none" tests meaning the same thing. I am also adding a const `line()` so read-only walks can take a const state.

Views make cheap lines, but a million-line input still costs a few words each, so I add `source_line_limit` at 1,000,000 and `comp_source_lines` next to `comp_source_bytes`. In `read_file` an include's lines count as its line ends, plus one for a line after the last end, plus the banner's lines. If that takes the total past the limit, the error names the file and its own line count and says whether the include alone is too large or only together with the rest. I still need to check that the main text is counted into `comp_source_lines` before any include is read.

Every caller that treated `text` as a `std::string` has to change. `scan_declarations` stores the label through the new table and slices views. `scan_procedure` and `scan_function` get explicit copies. `ends_with` and `dim_normal_form` take views, and `open_subroutine` reads through the accessors. The risk is lifetime. Nothing may append to or reassign a string in `comp_texts` once lines view into it, and the store must be cleared only when no line still points into it, probably only between compiles. The separate line-end normalising copy goes away, since loading now splits on CR LF, lone LF and lone CR directly.

Tests should pin down several things. A main source and an include of bare line ends just over the limit each fail with the exact message, and one just under compiles. Labels and subroutine scopes resolve as before. Rewritten lines read back intact after many later `keep` calls, including one larger than 64 KiB. An include whose last line has no line end counts the same as one that ends in CR or LF.